A region scan trusts that the disk has room. When the tiles or the finished mosaic cannot be written, for example because the disk is full, the failure goes unnoticed. The user learns only later, from a broken or partial mosaic. A scan should be refused at the start, with the figures, when the disk that holds the tiles and the mosaic lacks the room. A scan whose tiles stop being storable should stop and say why in the status bar and in System Info. A save to a disk that is too full should be refused and write nothing.

Today `RegionScan::refusal` checks only whether a corner is unset and whether the estimated scan time fits the control time left. If both pass it returns an empty string, and the scan starts whatever the state of the disk. The tiles go into the stitcher's `plan().cacheDir`, and the mosaic is written later by `saveMosaicTo`. As far as I can tell, nothing along that path tells the user when a write fails. I'll confirm that in the stitcher, since the symptom is a bad mosaic with no explanation.

The fix has three parts. First, the room check runs before the scan. The time check falls through to a new `roomRefusal(grid)`, which works out the mosaic's pixel size from the grid (columns and rows less one, times the step in µm over µm per pixel, plus one picture). It compares the tiles plus the mosaic against the free space. Tiles and mosaic probably share a disk, so the two amounts have to add up, not be checked one at a time. The refusal message gives both figures, in MB, and names where they go. Second, a failure to store a tile during the scan stops it. The reason goes to the status bar and to System Info, and the tile is marked missing in the placements, so the mosaic still shows the gap. Third, `saveMosaicTo` repeats the room check and reports through the `saved` signal without creating the file.

I can't fill a real disk in a test, so free space has to come from a probe that the test can swap. I'll give `RegionScan` a `storageProbe` member that takes a path and returns a `ScanStorage::Volume`, the volume plus its free bytes, with `ScanStorage::volumeOf` as the default. A std::function member is simpler than mocking the filesystem and keeps production on the real call. Each test must put the default back afterwards, or later tests would run against a fake disk.

The test for a failed tile write does the closest thing to a full disk that I can arrange. It hooks `TileScan::tileTaken` and removes the cache folder, so the next write fails for real. It then waits for `mosaicFinished`. It checks that the status bar's current message and the info text both hold "could not be stored and are missing: Cannot write tile", and that at least one placement is missing. In the same test, a probe that reports 1000 bytes makes `saveMosaicTo` emit `saved` once with a message containing "MB for the mosaic in ", and the target file must not exist.

The refusal case joins the `refused` data table as a new column for free bytes, where below zero means the real disk. The existing rows get -1. A new row, "disk too full", marks a 2 × 2 region of 640 × 480 tiles, which comes to about 3 MB for tiles and mosaic together, and reports 2,400,000 bytes free. Free space below 3 MB but above 2 MB pins both the summing and the rounding: the box must say ", but only 2 MB are free there." The existing checks still hold for this row: the scan is not busy and no moves were sent.

The scan and the stitcher also learn to even out the light, so the existing four-tile scan test gets one more check. Four tiles are too few to estimate the light from, so the info text must say "The light of this mosaic was not evened", rather than the correction failing without a word. The stitcher's own tests cover the estimate itself. Here I only need the user-facing message.